The demo server can seed a shared vault with --organization. With --distinct-secrets, though, those shared logins still carry fixed passwords and PINs that are not named in the startup line. That line also gives neither the account's private key nor the organisations' keys. So a test that searches a locked program's memory for leftovers cannot look for them. A test also cannot make a collection read-only between two syncs, as an administrator would, or read an item exactly as the server stores it. The running server should make all of this available to tests.

Today the demo server prints one JSON line at startup. With --distinct-secrets that line carries a "secrets" object of named random values. After that, waitForStop just polls the signalfd and standard input. It only reads stdin to notice end of file, and it discards whatever arrives. seedDemoAccount fills the secrets vector, but with --organization the shared logins come out of SharedVaultSetup::make with fixed values like "router-pw" and a "4321" PIN. So they are neither distinct nor named. The RSA private key and the Family and Acme keys are generated inside make and never leave it.

For the keys, I'll pass a second NamedSecret vector, keys, into seedDemoAccount. When organizations is on, I print it as a "keys" object after "secrets", using appendJsonString just as the secrets loop does. The values are base64: the PKCS#8 DER of the private key, and each organisation's 64-byte key. The names are "private key", "Family key" and "Acme key". The drawing of the shared passwords and PINs happens elsewhere, through make's new SecretsOf callback. It still needs a check that seedDemoAccount names them "<item> password" and "<item> PIN", which is what the test expects. Without --distinct-secrets, make keeps its fixed values, which other tests compare against.

The runtime requests need a channel to the live process. Stdin is already open and watched, and tests already drive the child through ChildProcess, so line commands on stdin with one JSON line back on stdout is the least new machinery. A socket or an HTTP admin endpoint would mean more code in both the server and the tests. I change waitForStop to take a std::function callback. It buffers partial reads in a pending string and hands each whole line to the callback, without its newline. The existing end-of-file and signal exits stay as they are. A final line with no trailing newline before EOF is simply dropped, which is acceptable.

There are two commands. "read-only ID" calls server.setCollectionReadOnly and answers {"readOnly":true} or false. "cipher ID" calls server.cipher and serialises the stored object with boost::json::serialize, or answers null. An empty line gets no answer. Any other line gets {"error":"unknown command"}, so a test never hangs waiting for an answer that will not come. The line is split at the first space, and a missing argument becomes an empty string.

Output is the subtle part. Mail lines for --new-device-verification may be written from the server's thread while an answer is written from the main thread. So writeLine builds the whole line with its newline first and then does one fwrite and an fflush, to keep one line from splitting another. I should check that the mail writer does the same. The header comment and kUsage both need to describe the commands and the "keys" object.

The test should run with --distinct-secrets and --organization and read the first line. Reading the first line needs a plain readJsonLine helper, because readDemoLine insists on a fixed field count. The test checks that "keys" has three entries, that both organisation keys decode to 64 bytes, and that the private key is over 1000 bytes. It then logs in and decrypts, and checks that each of the four shared items' password and PIN equals the named secret. Finally it sends a read-only command and a cipher command and checks their answers, including the cipher that a key from the line can decrypt.